Under Wine, installers built by this tool load their embedded payload slowly. The resource section's file offset is not page-aligned, so the loader copies the whole section into private memory instead of mapping it. I want a command that realigns a built setup executable so the payload can be mapped directly.

The main dispatcher in this file only knows text, archive, list and verify, and nothing rewrites a finished executable. The work itself lives in the PE code. There I am factoring the header walk out of FindPeResource into a shared layout reader. I am adding AlignResourceSection, which moves the resource section's raw bytes to a 4096 boundary, shifts the following sections' offsets, zeroes the gap and clears the checksum. The memory image stays unchanged. Here I only need to declare RunAlignCommand next to the other commands, dispatch "align-resources" to it, and document it in Usage().

I am patching the built file rather than changing the linker settings. That keeps the step independent of the toolchain and lets it run as a post-build step. Some images are refused with an error and left untouched: signed images, because moving bytes would break the signature and the step has to come before signing, plus overlapping sections and non-PE input. An image that is already aligned needs nothing, and the command should be a no-op on it. Tests should pin down the new offsets, zeros in the gap, the cleared checksum, and that resources still read back the same. They should also check the refusals and that cut images are never read past their end.